When a book file (book.bin or tbook.bin) is a FIFO rather than a regular file, opening the books at start-up can hang waiting for a writer. Anything that is not a regular file should be refused as a book. A symlink to a real book should still be accepted.

The book probe test already checks that missing, empty, misshapen and directory-named book files leave book_available at 0. It does not cover a FIFO. Opening a FIFO for reading blocks until a writer appears, so probably open_books stalls there instead of rejecting it. The fix should look at the file type before opening the file and accept only regular files. I'll check the type with stat rather than lstat, so a symlink to a good book is still followed and accepted. Other loaders are being hardened the same way: the config file, the exchange-data file and the tablebases. Tables report "is not a regular file", and data.bin exits with a message.

I'll extend RefusesMissingEmptyAndMisshapenFiles. It keeps the directory under BOOK_FILE_NAME and makes a FIFO under TBOOK_FILE_NAME with mkfifo, which needs sys/stat.h. After open_books, both flags must be 0, and the test must finish rather than hang. It then replaces the directory with a symlink to a valid book and expects book_available to be 1.